The flash test's comment says page 4 "was left alone", but its first run flashes every page (4 through 7), so page 4's single frame comes from that run and the assertion proves nothing about leaving unrequested pages untouched. The failing run should ask only for pages 5 and 6. Its standard output should then list just those two outcomes plus the saved table, page 4's address should see no frames at all, and the final data check should cover only the pages actually written. That way the test truly pins down that `flash --pages` programs nothing beyond the pages asked for.

Right now the flash test starts with "flash --retries 1 ../line3/KXconfig.dat" run from the elsewhere directory, with no page selection. The tool writes pages 4, 5, 6 and 7. Page 6 refuses block 3 every time and is reported as "page6 not written", and the table is saved as ../line3/KXlinear.dat. Later a redo run reports written_pages of [6], and the test counts frames per address. For 5120 it expects exactly 1 and labels that "page 4 was left alone". That single frame is the write from the first run, so the check would still pass if the redo also touched page 4 and the first run skipped it. It does not isolate what the test name promises, namely programming only the pages asked for.

I will make the failing run ask for "--pages 5,6". Its expected stdout then becomes "page5 written\npage6 not written\n../line3/KXlinear.dat saved\n", with exit code 1 and the same T460 error line on stderr. The comment's "other pages' outcomes" becomes "other page's outcome". Page 4 is never requested in either run, so addressFrames(5120) should be 0. The count for 5632 stays at 4, since page 6's retries and redo are unaffected by dropping pages 4 and 7.

The content check at the end looped over all 1024 values across pages 4 to 7. Pages 4 and 7 are never written now, and what the simulated sensor holds there is not something the test should assume. So the loop narrows to indices 256 through 767, which are pages 5 and 6, and keeps the 60 * i expectation. I considered asserting that pages 4 and 7 still hold their initial contents, but the frame count of zero already says page 4 was untouched and does not depend on the sensor's defaults.

The table must still land beside the source and not in the elsewhere directory. The header's new entry point that takes an explicit output path probably backs that, and the two existence checks stay as they are. The earlier regex in the device-naming test only needs rewrapping to fit the line length. Its pattern does not change.